The benchmark has two stamped senders, one on the C++ peer and one on the C API, and each carries its own copy of the timed send loop: stamping each message, retrying when the queue is full, the 60-second cap, the periodic turn every 16 messages, and the six reported figures. The copies have already drifted in how they time retries and word their comments. The C sender should run the same loop, with the same counts and timings, as the C++ one, so the two languages' results stay comparable and any fix is made once.

Today the C `Sender` builds a buffer of at least `sizeof(VELBenchStamp)` bytes and, for up to `count` messages or 60 seconds, writes a stamp and calls `velp2p_node_send`. On `VELP2P_E_QUEUE_FULL` it counts `full`, receives one event with a 1 ms wait, and sends again. Every call feeds `slowest`, `overMs` (calls over 1000 µs) and `inSend`. Every 16th message it processes the node and drains events. At the end it reports sent, failed, full, maxsend_us, overms and meansend_us. The C++ `VELBenchStampedSender` does the same work through `SendP2PMessage` and `App().RunOnce(1)`, with the timing code written out a second time for retries.

I'll move the loop into a shared scenario function next to `VELBenchStampedSender`. It takes the per-API parts as callables: a send that returns queued, queue full or failed; a wait for when the queue is full; a turn every 16 messages; and a reason for the first failure. Both senders become thin adapters. I'm not putting the C API behind a virtual peer class, because the loop only needs four small actions and lambdas capturing `node` and `receiver` keep each sender local.

In the C adapter, `VELP2P_OK` maps to queued, `VELP2P_E_QUEUE_FULL` to queue full, and any other code to failed. A send still reporting queue full when the time cap ends is counted as failed, exactly as before, since the check is "not queued". The wait receives and destroys one event with a 1 ms wait. The turn processes the node and drains events with a zero wait. One real change: the reason no longer has the send's result code, so it asks `velp2p_strerror(velp2p_last_error())`. I need to confirm that `velp2p_last_error` is set by a failed `velp2p_node_send` and is thread-local or otherwise still current, or the first-failure message could be wrong. The shared loop uses `Stamp` while this file used `VELBenchStamp`; they are probably the same layout, but I should check, since the receiver decodes it.

A test should pin the reported keys and counts. With a send that returns queue full a fixed number of times, `full` should match, `wait` should be called that many times, and `sent` should still rise by one per message. A permanently failing send should print the first-failure line once and count every message as failed. `turn` should run after messages 16, 32 and so on.